Correcting a registry string value whose data holds a NUL partway through goes wrong. A program reads such a string only up to its first NUL, and the result list shows the data with the NUL and what follows it. Today a cut or replacement can hit text behind the NUL. Writing the new text also rebuilds all the bytes, which loses an odd last byte or a missing terminator. The check after a correction reads the value differently from the scan, so it can report a correction as done or not done wrongly.

What is wanted:
- A correction changes only the text before the NUL.
- Everything after the NUL stays exactly as it was, byte for byte.
- A cut that finds nothing to take there fails honestly instead of counting as done.
- The check reads the value the same way the scan shows it.

Right now `RegReplaceDataStr` builds the new bytes for REG_SZ and REG_EXPAND_SZ with `Utf16z(NewText)`. If NewText came from data shown with a NUL in it, the result is the whole text plus a fresh terminator. An odd trailing byte gets widened, and data that had no terminator gains one. So even a correct edit before the NUL rewrites the tail. `NewTypeOfText` also counts every '%' in the text, including ones after the NUL. That means junk past the NUL can turn a REG_SZ into REG_EXPAND_SZ.

The verification side is inconsistent too. `HasEntryCutReplaceCorrection` reads REG_SZ through `reg.ReadString`, which probably stops at the NUL or trims the text. The scan, though, shows NULs and what follows. The expected text is computed from what the scan showed, so the comparison is between unlike things. I want one function that reads string data the way the scan shows it. It drops only a trailing NUL terminator, keeps inner NULs, treats an odd last byte as a character with a zero high byte, and joins multi-strings with the display separator. That function is `StringDataAsShown`, and both checks will use it.

For writing, the cleanest approach is to keep the present bytes from the first NUL on. Reproducing them from text can't round-trip an odd byte or a missing terminator. So I read the raw value before writing. If the new text's part from its first NUL equals the present data's shown part from its first NUL, I write the new prefix as UTF‑16 followed by the present bytes from `presentNul * 2`. Otherwise, for example when the data changed in between or the NUL itself was edited away, I fall back to `Utf16z`. A failed raw read has to be an error rather than a silent fallback. Multi-strings keep their current path. `NewTypeOfText` counts '%' only in the part before the NUL.

Cuts also need care. `GetEntryCutFromData`, through the shared `CutFromDataText`, now cuts only within the text before the NUL. When the substring appears only after the NUL, the cut returns the data unchanged. Writing that back would count as a correction that did nothing. `CutInvalidSubString` should fail with an error when NewText equals its source, and `IsCutCorrectionDone` should return false in the same case. The same rule carries over to value names and key paths.

Search matches in one value can have several parts, such as name and data or several strings. `CorrectValueMatches` applies the combined change in order: delete, otherwise data first under the old name, then rename. Data goes first because the undo lines and the scan know the value by its old name. `IsValueMatchesCorrected` checks that result. After a rename it checks that the old name is gone and the new one is there, then compares data with `StringDataAsShown` under whichever name now applies.

Tests should write raw bytes with `RegSetValueExW` and cover several cases:
- two consecutive NULs;
- junk after the NUL that contains the substring itself, where the junk must survive untouched;
- an odd trailing byte;
- no terminator;
- a substring that occurs only after the NUL, where the cut must fail and the value must stay unchanged.

After each cut the raw bytes should be compared exactly. The check should report done only when something actually changed, and the undo lines should restore the original bytes.